When a page asks for a new window, the link goes to the user's browser only if it starts with exactly "http://" or "https://". That test is looser and stricter than the rule the app already uses for links it hands to the browser. An uppercase scheme is refused, while addresses containing spaces or control characters pass. New-window requests should follow that same rule, limited to web addresses.

In this file, `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, and `on_create` handles page-created views. Both call a local `is_web_address`, which is a plain case-sensitive prefix check for "http://" or "https://". It refuses "HTTP://example.com" and accepts "https://exa mple.com" or a URL ending in a newline. The opener module already has a better test, `url_in_opener_scope`: it rejects any byte at or below 0x20 or equal to 0x7f, then matches against `OPENER_URL_SCOPE`. I can't reuse it directly, because that scope also allows mail and phone addresses, and a new window should only ever be a web page. Patching `is_web_address` would leave two rules that drift apart.

So I'll move the opener's body into an internal `in_scope` that takes a span of patterns. `url_in_opener_scope` and a new `url_in_web_scope` become one-liners over `OPENER_URL_SCOPE` and a web-only `WEB_URL_SCOPE`. Both need declarations in the header, which still needs a look. Both call sites then switch to `url_in_web_scope` and the local helper goes. Nothing else changes: the decision is still ignored and `on_create` still returns nullptr. The test should pin down:
- https and uppercase HTTP are accepted;
- mailto, tel, file and the app's own veyra scheme are refused;
- an embedded space, a trailing newline and the empty string are refused.